Several constants that must agree are each written out on their own. The alpha mask has its own size of 512 instead of using the size the frontal grid is rendered at. The teeth texture hard-codes the arch's 70-degree half-width and its span of 140. The tooth shading's fade at the back molars ends at a bare 70. If the render size or the arch's extent changes, the mask and the textures silently stop matching the geometry. Each of these values should live in one place, so that the pieces cannot drift apart.

Right now MakeAlphaMask builds its image from a local kMaskSize of 512. The fold pictures elsewhere check the mask against kRenderSize and throw std::logic_error when the sizes differ. That check exists only because the two numbers can disagree. If the mask is sized by kRenderSize directly, the mismatch cannot happen. The furrow code can then take the mask as a ready Image, made once per canvas, and drop its runtime check. To get kRenderSize here I need to include frontal_grids.h. I still need to look at where kRenderSize is declared, to make sure that header is the right one.

The teeth side has the same problem. teeth_regions builds its arch columns from -70 in steps of 10 and normalises TowardEnds by cos of 70 degrees. This file maps the texture's u through u*140 - 70, and ends the back-molar fade at SmoothStep(46, 70, angle). All of these are the same arch end. I'll replace them with teeth::kArchEnd, with the step derived as kColumnDegrees from kColumns. I could have written a local constant in this file, but that only moves the duplication instead of removing it. The 46 and the 10 and 62 thresholds stay as literals. They describe where the shading changes, not where the strip ends.

With the current values of 70 and 512, nothing numerical changes. A test should pin that down. MakeAlphaMask should return a kRenderSize square image with 4 channels. MakeTeethTexture should produce the same pixels as before for both the upper and lower rows. It is also worth checking that the angle at the texture's edges, u near 0 and near 1, reaches kArchEnd. That keeps the texture's span and the arch columns' span matched.